Setting a device's LAN address reads the same device-list TOML text several times. The file's list is parsed, the text is read again to locate the value, and the edited text is parsed again to check it. The cached file object already holds the parsed list, so every edit reads text it has already read. An edit should reuse what is already known and still land exactly where a fresh read would put it.

Today ParseDeviceList calls ReadToml and then throws the TomlDocument away. EditLanAddress copies the parsed list, or parses it fresh, and then calls ReadToml again to get the root and the TextPlaces. After editing, it runs ParseDeviceList on the result, which parses a third time, and compares that with the expected copy. DeviceListFile keeps only the DeviceList, so it has nothing to hand over for the places. I'll make the parse return its document as well and keep it as a shared_ptr to a const TomlDocument. Then ParseDeviceList can wrap the new call, DeviceListFile can cache the document, and EditLanAddress can take it alongside the list. It should reuse the two only when both are given, and the caller must pass them only when the current text equals text_.

The check that the edit reads back can reuse that parse. The edited list and document go back in EditedList and become the new cache. The comparison can avoid copying the old list: put the old address into the new list, compare it with the old one, then restore the new address. The risk is stale places. If a document from an older text were used, the edit would land at the wrong offsets. A test should run several SetLanAddress calls in a row, with addresses of different lengths on two devices, and check each file against WithLanAddress.